Each fuzz and round-trip test in the test suite defines its own copy of a Check helper that prints a message and aborts. The configuration round-trip test has one too. These copies drift apart in wording and signature. They should share one definition so that failures report the same way everywhere.

Today the configuration round-trip test holds a private Check(bool, const char*) in its anonymous namespace. On failure it prints "configuration round trip: " followed by the reason to stderr and then calls std::abort. The line-making fuzzer has the same helper with its own prefix. The filter-pattern fuzzer has a four-argument variant that prints two quoted strings. That is three near-identical copies. I am pulling the helper into a shared Check.h that all three include, and removing the local definition here along with the cstdio and cstdlib includes that only it needed. The per-file prefix goes away. The shared helper probably takes a reason and an optional detail string, because the filter fuzzer now builds its quoted detail as a QString and passes it in.

Every call site in this file should keep working unchanged with just a reason string, which I still need to confirm against Check.h's signature. The exact message text and prefix on failure may change, so I need to check that Check.h prints something clear enough on its own. A test should confirm this file still builds and the round trip still runs clean.